A case or default label placed directly before the closing brace of a switch (GNU C allows an empty labelled statement there) has to be instrumented like any other label, keeping its coverage probe. Code in this dialect should instrument correctly and should not lose a decision probe for that label.

The exact-text shape test currently checks switches whose labels are followed by statements, including the nested case where a `default :` is followed only by `;`. It does not cover a label with nothing after it before the `}`. The grammar test in another file now accepts `case 1: f7(1); default: }` and a trailing `end: }` label, so the parser probably treats an empty label at block end as valid. The remaining question is whether the instrumenter still puts a probe after that label or skips it because no statement follows.

I am pinning the exact output. For `switch (k) { case 1: k++; default: }` under kDecisionBit, the expected text is `default : RTIL_Case(V+2, &__sepuku_bit__);}`. The probe comes right before the brace, the numbering runs on in order, and RTIL_SwitchEnd ends up at V+3. An exact-text check is stronger than the grammar test alone, because that test only confirms the input is accepted. It does not show that the probe survives.